The main window's toolbar tooltips do not mention the keyboard shortcuts behind their actions. A user hovering over Add, Convert or Options cannot learn that F6, F3 and Ctrl+O do the same thing. Each tooltip should name its key where the action has one. About, which has no key, keeps its plain tooltip.

Right now the toolbar test expects the four tooltips to be exactly "Add audio files to the current file list", "Convert the files in the list", "Open the option dialog" and "About Kestrune". None of them hints at a shortcut, so the keys stay hidden unless the user finds them in a menu. The fix is to append the key in parentheses, as in "Add audio files to the current file list (F6)". I prefer building that suffix from the action's own shortcut over hard-coding it into the tooltip strings. That way the tooltip cannot drift from the real binding.

The edge case is an action with no shortcut. About must not end up with an empty "()" suffix. The test should pin down all four strings in toolbar order, including the unchanged About one. It keeps the existing checks that each icon is non-null and that the icon size stays 48×48. The key text, such as "Ctrl+O", probably comes from Qt's native shortcut formatting, so I still need to confirm it renders that way here.